Setting up a decoder spends work building the AC skip tables for every image, even though only the 1/8-scale preview path uses them. Each build also searches the Huffman table again for every prefix, repeating work the AC look-up table has already done. I want these tables built only for 1/8 previews, and built from the existing AC look-up tables so the two always agree. Full-size and other reduced decodes should lose this start-up cost, and 1/8 preview output must not change.

Right now buildLookaheadTables calls buildSkip for both AC tables whatever ctx->reduction is, and only the group step is limited to reduction 8. For each of the 1 << kLookaheadBits prefixes, buildSkip runs searchCode on the HuffDecodeTable. If table.count exceeds MOX_HUFF_MAX_CODES it treats the prefix as having no code. It then writes an EOB entry, or a run/size entry whose bit count is the code length plus the extra bits (rs & 15). buildLookahead has just decoded the same prefixes into acLookahead, so this is a second search over the same prefixes, and the result is only read by the 1/8 path.

I plan to have buildSkip take the HuffLookahead and read entrySymbol and entryLength from each entry. I also plan to move both buildSkip and buildSkipGroups under the reduction == 8 check. One detail matters: when kEntryResolved is set, the entry's length already counts the extra bits, so adding rs & 15 again would double them. Only unresolved entries get the extra bits added. A zero length still means no code fits in the prefix and gives a 0 entry. A nonzero symbol whose size nibble is 0 and that is not kZeroRun also still gives 0. I drop the rs <= 0xFF check because the look-up entries probably hold byte symbols. I also drop the oversize-table guard, so I still need to confirm that buildLookahead leaves entries empty for such a table. Otherwise a bad table could now produce skip entries.

The acSkip comment in DecoderContext should say it serves 1/8 previews only. I also need to check that nothing else reads acSkip at other reductions, because it is no longer filled there. Tests should show that 1/8 previews decode to the same pixels as before, including tables whose short codes carry resolved extra bits and tables with EOB and ZRL codes inside the prefix width. Full and 1/2 or 1/4 decodes should stay unchanged.